When an image or tool file is written to a name that is a symbolic link, the write is refused, which is wanted. But the error reads "Too many levels of symbolic links", which is baffling when there is only one link. The message should say plainly that the name is a link, that links are never written through, and what to do instead.

Today openForWriting opens the path with O_NOFOLLOW, so a symbolic link at the name makes open fail with ELOOP. writeFailed then turns that errno into strerror text. writeToolFile does the same with the errno that writeFileBytes returns. Either way the user sees "too many levels of symbolic links", which names the wrong problem. ELOOP can also mean a real loop further up the path, so I cannot treat it as "is a link" on its own. I check with lstat on the exact path that was opened, and only if it is S_ISLNK do I give the link wording. Otherwise the strerror text stays, with EIO used when errno is zero, as before.

I put this in a public writeFailure(path, error) declared in the header next to writeFileBytes, so the tool-file writer can share it and nobody repeats the wording. writeFailed gets the path as an optional third argument. Callers that have no opened path keep the plain text, because lstat on an empty path fails.

The test should pin three things. Writing through a link throws with the full message naming the link. The target file is left unchanged. writeFailure on a plain file with ELOOP still gives the strerror text.